On a scaled screen (a device pixel ratio above 1) the colour bar looks soft. Its backing picture is made at the control's logical size, so the system stretches it up when painting, and the printed percentage comes out blurry next to the crisp text around it. The bar should hold the screen's real pixels so the number and the ramp edges stay sharp. The ramp geometry, the keep-what-was-drawn behaviour when the control resizes, and the twips-to-pixel rule must all stay the same, still measured in the control's own pixels.

The ColorBar keeps a QImage, surface_, made with size() in Format_RGB32. DrawBarH, DrawBarV and PrintPercents take their extents from surface_.width() and surface_.height(). paintEvent copies event->rect() from the image into the same rect on the widget. FollowSize compares surface_.size() with size() and, when they differ, makes a fresh image and copies the old one into it. All of this assumes one image pixel per logical pixel. On a screen with a device pixel ratio the painter scales the image up, so the text drawn into it is soft.

My fix is to create the surface at size() * devicePixelRatioF() and call setDevicePixelRatio on it. QPainter on that image then works in logical coordinates. The ramp code and the twips mapping can stay in control pixels while the text is rasterised at full density. Two places build and clear a surface the same way, so I will move that into one helper, NewSurface, and use it in the constructor and in FollowSize.

With this change surface_.width() returns device pixels, so every place that uses it as a logical extent has to switch to width() and height(). That covers DrawBarH, DrawBarV and the centring in PrintPercents. paintEvent can no longer pass the same rect as both target and source, because the source rect would be in the wrong units. I will clip to event->rect() and draw the whole image at the origin, and Qt will handle the ratio. FollowSize must rebuild in two cases: when deviceIndependentSize() no longer matches size(), and when the ratio changes, for example after the window moves to another screen. Copying the old image into the new one with drawImage(0, 0) scales correctly, because both images carry their own ratio. One edge case: at a fractional ratio, size() * ratio rounds, so deviceIndependentSize() could differ slightly from size(). The equality check may then fail every time, which would only mean a redundant rebuild. I should still check that.

The header comment and the surface() accessor doc need to say the surface is at the screen's ratio. A test should set a ratio of 2 and check three things: surface() reports that ratio, its pixel size is twice the widget's, and the ramp lands on the same logical columns as before. It should also check that a resize or a ratio change keeps the old content.